The parameterized ZLib damaged-stream tests show up under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which damage case broke without counting entries. Each case already carries a readable label, so the test name should show it, as other suites in the project should do.

The DamagedStreams suite is built from DamageCase values that each have a name field, such as "not deflate", "reserved block type", "wrong Adler-32" and "preset dictionary". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to indices, and that label goes unused. The JPEG and error-kind suites each carry their own lambda that turns a field into a name. Those lambdas differ from one another, and copying one here would add a third variant. gtest names allow only alphanumerics and underscores, so spaces and hyphens in labels like these must be cleaned up. The other suites are getting a shared NamedBy helper in CaseNames.h for this, and I will use it here.

So this file only includes CaseNames.h and passes NamedBy(&DamageCase::name) as the generator. I still need to check how the helper cleans up spaces and hyphens, and whether it keeps names unique if two labels end up the same. A useful check is that the listed test names read as the four labels and that gtest accepts them without complaint.